The comment above the Footnotes class has lines that run past the width the rest of the comment keeps to. The text is correct, but the ragged line lengths make it harder to read. Rewrap those lines to match their neighbours without changing any wording.

The block comment on Footnotes explains the note area, the continuation onto the next page, endnotes, and the choice between footnotes under each page's text or all of them at the end with the endnotes. Its last three lines break at different points from the rest. The one ending "going on over pages of their own as far as they need. A" carries a stray "A" that opens the next sentence, and the following line runs longer than the earlier ones. I want every line back within the width the earlier lines use.

The fix is to end the endnotes sentence at "need." and start "A document may ask…" on its own line. Then I break after "(as older writers did)" so the last line holds "for all of them at the end with the endnotes." Every word stays the same, so the documented behaviour does not change and no code is touched. Since only a comment changes, there is nothing for a test to check.